Restoring a saved database loads its metadata and data dictionaries in two steps. Each map file is first read into a full hash map of owned strings, and only then copied into the dictionary. With dictionaries that can hold millions of texts, the restore holds every text twice at its peak and copies each one again. I want the restore to fill each dictionary straight from its file. The result must stay exactly what it is today: a key that repeats in the file keeps its later text, and the footer is read the same way and still checked.

Right now the restore calls load_u64_string_hashmap on each map file. That fills a U64StringMap with a std::string per row, and a later row of the same key overwrites the earlier one. The file-local helper dictionary_of then reserves room and calls register_hashed for every entry. Every text is therefore built once as a std::string in the map and stored a second time in the dictionary's own storage. The map also lives until the copy is done. That is the doubling I want to remove.

The obvious shortcut is to reuse the reading loop and call register_hashed for each row. But register_hashed keeps the first text of a hash, and the map loader's rule is that the later row wins. Reading straight into a dictionary with it would quietly change which text a repeated key ends up with. So StringDictionary needs a replace_hashed that puts the text in place of whatever is there. The header comment saying entries are only added has to admit this one exception. When a text is replaced, its old storage stays where it was, so views handed out earlier stay valid. That wastes a little room, but only when a file repeats a key, which is rare.

I don't want two copies of the Parquet reading loop, with its row groups, int64 keys, byte-array batches, lossy UTF-8 and work-limit stopping. I'll pull it into a template, read_string_entries, that takes a room callback and a put callback and returns the footer. load_u64_string_hashmap becomes a thin wrapper that inserts into the map and ignores room. The new load_string_dictionary reserves dictionary.size() plus the row count and calls replace_hashed. The room callback runs after the keys column is read, with keys.size(). The reservation is then sized by what the file actually delivered, not by a row count from metadata, so a malformed file cannot push it into a huge allocation. The restore code then calls the new loader and moves out the dictionary, and dictionary_of can go. The metadata file's footer check on "metadata_dictionary" stays as it is.

Edge cases: an empty file has no row groups, so nothing is reserved or put, and the footer still comes back. Row groups with zero rows are skipped before room is called. Invalid UTF-8 goes through the same lossy conversion. A stop by the work limits still returns an error partway through, so a half-filled dictionary never escapes.

For tests, I'll add a helper, expect_dictionary_load_matches, that loads a file both ways and compares the results. It collects the dictionary's entries through for_each into a sorted map and checks that against the sorted hashmap. It checks the dictionary's size against the number of distinct keys and compares the two footers. I'll call it from the existing string map tests: the round trip, the empty map, the large multi-batch map, invalid UTF-8, and most importantly the repeated-key case, which pins down that the later row wins in the dictionary too. Opening the file needs fcntl.h for open with O_RDONLY and O_CLOEXEC, wrapped in UniqueFd.